A levy can be given back more than once once its exemption is cancelled. The line that takes it again and the original levy line are treated as separate levies. Likewise, an exchange that is exempted, cancelled and then recorded again does not get its levy back. Each levy must be given back exactly once, whichever line the return goes through.

Today `prélèvement_de_l_annulation` refuses a levy line only when `a.réponse` is set for that same line. A levy line that took a levy again by cancelling its exemption is paired on its own. So exempting it again, or giving it back with its exchange through the original line, is not seen as a second return. Rather than copying the check onto both lines, I resolve any levy line through `répond_à` (line to exemption to levy) to the levy it stands for, and test that levy's return.

The other gap is in `apparie_prélèvements`. When an exchange is recorded again by cancelling its cancellation, it has no levy pair of its own. I remember cancellations made without a return of exchanges that had a levy. The re-recorded exchange then takes that levy, with its exemption. The tests should pin down three cases: exempted again counts once, the levy goes back with its exchange, and the exempted-cancelled-recorded exchange gets its levy back.